Two problems come up when reading linear barcodes. First, when an image holds a finely printed symbol beside a coarser one, the reader returns the short coarse symbol and never tries for the longer text. Only the scan stretched along the lines can read the fine symbol, and that scan runs only when the plain scan reads nothing. Second, an Interleaved 2 of 5 symbol cut off by the image edge in the middle of its digits can be misread as a shorter, wrong value.

The wanted outcome: on such labels the longest text wins, and an edge-cut Interleaved 2 of 5 (or Code 39) without a check character reads nothing. Both cases need coverage in the test suite.

Today ScanWithStretch runs the plain Engine and returns at once if that reads anything. It only falls back to StretchAlongLines when nothing was read and ThinElements says the lines are cut into elements of one or two pixels. So when a label carries Code 128 at 1.25 or 1.5 pixels a module above a four-digit Interleaved 2 of 5 at 2 or 3 pixels, the plain scan reads "4471" and the stretched scan never runs. I'll always keep the plain reading. When ThinElements holds, I'll also run the stretched scan and return whichever text is longer, keeping the plain one on a tie or when the stretched scan fails. I'm not running the stretched scan unconditionally: gating on ThinElements keeps the extra pass off ordinary images, and I'd rather not change cost there.

The edge path in ReadLinearSymbols pads light at the line ends of images that are dark there. That is where Interleaved 2 of 5 goes wrong. With no check digit, a symbol cut between its digits ends in bars shaped like its stop, so it decodes to a shorter string. I'll copy the setup and erase kInterleaved2of5 from its enabled list for this path only. If nothing is left enabled, I'll return nothing rather than scan. The text-length rule would make this worse if left alone, so the two fixes belong together.

For tests, BarsAtTheEdge gains cut-off Interleaved 2 of 5 and Code 39 samples, taking three fifths of the width and expecting no reading. A new TwoBarcodes group covers both module sizes for each symbol and expects "LOT 4471", and AllTurns runs every sample in each rotation. Code 39 with no check character should already read nothing when cut; that expectation still needs confirming in the run.